When the repository cannot read the rows of a profile job section, the export carries on. It treats the section as empty, logs the "no rows" line and reports success. The resulting export file then looks complete but silently lacks DSNs, fields, charts, rules or alerts. Imports have a similar problem: an existence check that cannot read its rows answers "not there", so the import may add a duplicate mapping. A read failure should instead stop the export or import with a clear reason. An empty section should still be accepted as empty.

Today `exportSection` checks for a null cursor first. If the cursor is null, it logs `section.noRowsText` at level 2 and returns true, so a failed query is indistinguishable from a section with no rows. `anyRow` and `findRow` are static bools that return false for a null cursor, so a lookup that failed reads as "absent". Several exporters (`exportFields`, `exportCharts`, `exportTableRules`, `exportAlerts`) take no `errorText` at all, so they have nowhere to put a reason. In `exportTableRules` the reason from `exportRuleContent` goes into a variable named `ignored` and is dropped.

The fix is to make a read failure a separate outcome everywhere rows are read. `exportSection` gains an `errorText` parameter before the optional `keep` filter. It walks the rows through `scanRows`, a helper that probably already exists in the project. When the scan reports failure, `exportSection` returns `failRead(errorText)`. It logs `noRowsText` only when the scan found nothing. `anyRow` and `findRow` become tri-state ints: 1 when a matching row is found, 0 when none is, and -1 when the rows cannot be read, with the reason in `errorText`. They can no longer be static, because reporting the failure goes through the member `failRead`.

I considered keeping the bool return and checking `errorText` afterwards. That is easy to forget, though, and the "not found" path in the import code would still run before anyone noticed. An int forces each call site to decide what -1 means. `findRow` also gets an `exactCase` flag that defaults to false, so existing case-insensitive callers keep their behaviour and a caller that needs an exact match can ask for one.

Every exporter now needs an `errorText` parameter, and it has to be threaded through the nested `exportSection` calls. Both the child lambda and the outer section must pass it. In `exportTableMetrics`, `errorText` has to come before the `keep` lambda because of the new parameter order. In `exportTableRules`, a rule that is gone still travels by its name alone. A negative result from `exportRuleContent` now copies the reason into `errorText` and fails the export. Import call sites such as `importTableRuleFields` must return false on -1 rather than falling through to an insert. The other callers of `anyRow`/`findRow` still need a look, and so do `chooseUuid` in the object manager, which is changing in the same spirit.

There are some edge cases. When a child callback returns false, the scan must stop and `ok` must come back false. The reason is already in `errorText`, set by the child. The `keep` filter and a null item should just skip the row. Tests should check four things. First, a null cursor makes `exportSection` fail with a reason and skip the no-rows log. Second, an empty cursor still logs `noRowsText` and succeeds. Third, `anyRow` returns -1 on a null cursor and the import inserts nothing. Fourth, a rule whose content cannot be read fails the table rule export.